The rich edit control follows the old VCL rich edit, but four behaviours that callers depend on have no tests, so nothing stops them from breaking. Hidden text must stay in the text, drawn grey, and get its own colour and underline back when it shows again. OnSelectionChange must fire when the user moves the caret, and not when code fills Lines. When the control is destroyed, OnSaveClipboard must decide whether copied text stays on the clipboard. OnResizeRequest must ask for more height as the text grows. Each of these needs a test.

Qt has no character format that hides text, so "hidden" in this control is a display trick. The text stays in the document and is drawn grey. The risk is that greying overwrites the run's real foreground, so SelAttributes reports grey and unhiding cannot bring the colour back. My test loads a red, underlined "red" followed by " rest" and selects the first three characters. It calls SelAttributes.setHidden(true), then reads the char format at position 1 through a plain QTextCursor. That shows what Qt actually draws, not what the attributes layer reports. The drawn colour must not be red. SelAttributes.Color() must still be clRed and Style() still fsUnderline. Lines.Get(0) must still read "red rest", which proves nothing left the text. After setHidden(false), the drawn pair must be red with a single underline again. I check the underline as well as the colour because the hidden styling could easily drop it.

The selection event is about who moves the caret. A right arrow and a shift right arrow each move or extend the selection, so the count should be exactly 2. Then Lines.AddStrings adds two lines from code, and the count must stay at 2. I also want to confirm that OnSelectionChange is still set afterwards. The handler is probably muted while Lines is being filled, and that path should put it back rather than leave it cleared. I still need to check how the control does this.

The clipboard case works through destruction. In the old model, the owner decides whether text it copied outlives the control. The test copies six characters from "copied", installs OnSaveClipboard, and destroys the fixture. The handler must receive 0 objects and 6 characters. The clipboard must then hold "copied" when keep is true and be empty when it is false. I run both values in one loop with SCOPED_TRACE and a fresh fixture each time, so a failure says which branch broke. The fixture is held in a unique_ptr so I can reset it in the middle of the test. The empty-clipboard branch means the destructor has to clear only what this control put there. That logic still needs a look on the control side.

For OnResizeRequest, I read the document height before typing anything and treat it as one line. I type "one", Return, "two" and collect every rect height the handler receives. There must be at least one request, and the last one must be taller than a single line. I deliberately avoid asserting an exact pixel height, because that depends on fonts and margins.

All four tests go into the existing RichEditControl suite and use the same ControlFixture and QTest key events as the neighbouring tests, so no new support code should be needed. If any of these behaviours turns out to be missing in the control, the test will show it, and the fix belongs in the control rather than in the test.